The editor today has no idea what happens to a document's file after it is opened. If another program changes the file, the user is not told, and a later save silently overwrites those changes. If the file is deleted, nothing happens either. After a crash, any unsaved text is lost. What is wanted: when the window gets focus, notice a changed or deleted file and offer to reload it or keep the text. Before saving over a file that changed elsewhere, ask first. At startup, offer to recover documents left behind by a crash.

Right now `Document` keeps the file name, title, charset and the read-only-by-load flag, and nothing about the file on disk. `Load` sets `m_fileName` and detects the charset. `SaveTo` writes atomically, clears the modified flag and detects the charset again. Neither records what the file looked like at that moment, so there is nothing to compare against later. The existing test `SaveWritesOnlyAModifiedDocument` changes the page behind the document's back and then saves with no question asked. That is exactly the overwrite I want to stop, so the test has to start expecting a "changed by another program" question and answer Yes.

I'll keep a `DiskStamp` of the file, taken after each load and after each successful save (`RecordStamp`). `CheckFileOnDisk` compares the current file with that stamp. I'm adding a second stamp, `m_askedStamp`, so that each change is reported only once. Without it, every focus-in would ask again about the same edit. Each outcome needs its own handling. A changed file runs the usual save question for a modified document and then offers a reload. A deleted file is reported, and the text is kept and marked modified so it can't be lost by accident. `MaySaveOver` is called in `SaveTo` before the write, and it only asks when the target is the document's own file. Save As to a different path must not ask. The window owns the focus event, which is why the document exposes the check instead of polling by itself.

For crash recovery the document hands out a `JournalRecord` snapshot: text, file name, charset, file form and modified state. `Recover` puts all of that back. The text has to come back byte for byte and with nothing to undo, so the editor needs a `LoadStoredText` that takes the store's own CR form directly. Re-running charset detection on recovered text could pick a different charset, so I'm splitting `ApplyCharset` out of `DetectCharset` to set a known charset and still notify the editor and host. `OfferRecovery` is a free function that walks the orphaned journals through the asker. Yes recovers, No deletes, Cancel keeps the journal for the next start. The window holds one document, so after one recovery the rest are kept without asking. The recovered journal stays on disk until the document is journalled again, so a second crash can't lose it.

The host needs two more hooks. The first is `Attached`, called from the constructor, so the window's safety component can bind to the document. The second is `ModifiedChanged`, for modified-state changes that don't come from an edit: save, recover, file deleted. Tests should cover these cases: save over an externally changed file asks, Save As elsewhere doesn't, a second focus-in on the same change stays silent, a deleted file leaves the document modified, and a recovery restores the exact bytes, charset and modified flag.